The test that unhandled interrupt functions leave the machine alone still lists calls the emulator now probably handles itself, such as setting the video mode, selecting the display page, teletype output and DOS terminate. It needs to list calls that really are still unhandled. Separately, the test for scrolling a rectangle that reaches past the screen cannot notice stray blanks written into video memory beyond the visible page.

OtherFunctionsAndInterruptsChangeNothing loops over interrupt and AX pairs and checks that the registers and the dump are unchanged. Several entries (INT 10h AX 0003h, 0500h, 0E41h and INT 21h AX 4C00h) are probably real behaviour now: they change the BIOS data area, such as the new mode_select and colour_select bytes, or the screen. So the test would be wrong to expect nothing. I replace them with calls that stay unimplemented: light pen (0400h), the palette calls 0B00h and 1007h, display combination 1A02h, VESA 4F00h, and INT 21h FF00h. INT 13h and INT 16h stay as they are. Each call still runs with 1111h, 2222h and 3333h in the other registers.

In ScrollRectangleBeyondTheScreenIsPulledBack, the scroll asks for rows 23 to 255 with attribute 07h, so its blanks are 0720h. If video memory past the first 4000 bytes already holds that value, a scroll that spills past the screen looks like no change at all. Before taking the snapshot, I zero every word from offset 4000 up to 8000h in segment B800h. Any blank written out there then differs from the snapshot, and the test pins down that the rectangle is clamped to the visible 80 by 25 cells.